When a KML file with no points is imported as points, the import only says "No points found in the file". If the file holds paths, polygons or tracks, that message leaves users puzzled. The refusal should also say what the file does hold, for example "it holds 3 paths and 1 polygon".

Today NothingFound in ImportReport lists any bad lines and then says that no records of the given kind were found and nothing was imported. It knows nothing about the other content of the file. The KML reader can count line strings, polygons and tracks beside the points and hand those counts over in an OtherShapes value on PointsImport. So I will give NothingFound an optional OtherShapes parameter. It defaults to empty, so the areas and CSV callers stay unchanged. When the counts are not empty, the sentence gets "; it holds …" before the final period.

I want the count phrasing as its own public static Shapes function, so it can be tested directly and reused. It skips zero counts, chooses singular or plural per count, joins the parts with commas and puts "and" before the last one. It returns an empty string when every count is zero, and then the message stays exactly as it is today. Tests should pin the combined NothingFound text with {3, 1, 0}. Shapes tests should cover the singular form, a single part, three parts and the all-zero case. The call site in the points import still needs to pass the result's shapes.